The rules for where a user's own files go live only inside the launcher's updater code. The state folder is $XDG_STATE_HOME/examws, by default ~/.local/state/examws. The runtime folder is $XDG_RUNTIME_DIR/examws only when that folder is the user's own private one, otherwise the state folder, and never a shared place such as /tmp. Quillet and the other workstation programs need the same rules, including while Qt starts up. All programs should share one definition so they always agree on these folders.

Today the updater has a private absoluteEnv helper that drops unset or relative environment values, as XDG requires. It also has ownPrivateFolder, which uses lstat and accepts only a directory owned by the effective user with no group or other permission bits. stateFolder and runtimeFolder are built on these two. logFile and log use stateFolder for telquist.log, and InstanceLock uses runtimeFolder for its lock. Because these functions sit in the updater, any other program that wants the same choice would have to copy them, and a copy could drift.

I will move stateFolder and runtimeFolder, with both helpers, into a workstation-level unit in the ws namespace. The updater then calls ws::stateFolder and ws::runtimeFolder. I keep logFile in the updater because the log file belongs to the launcher. The header comments for logFile and InstanceLock should name the ws:: functions. Once the code moves, this file probably no longer needs the includes for stat and geteuid, which I still need to check.

Quillet's main then builds a runtime-folder guard before QApplication and calls restore right after construction. Probably this steers Qt's own choice of runtime directory toward the same private folder and then puts the environment back. The details of that guard still need care.

Tests should pin down that the behaviour is unchanged by the move: an unset or relative XDG_STATE_HOME falls back to ~/.local/state. A runtime folder that is a symlink, belongs to another user, or has any 077 bit set falls back to the state folder. The lock and log paths come out exactly as before.